The build warns wherever a status result is silently dropped, for example after a cancelled patch run settles or when backups are deleted after a successful patch. Each dropped result should either be checked or be visibly and deliberately ignored, so that real unchecked errors stand out.

In PatchStage::RunEntries, when the reporter says not to continue, the code calls m_ordered->Settle() and then returns false. Settle's result is dropped. In PatchStage::Finish(true), each non-empty backup path goes to ZephUtil::DeleteFileAt, and its result is dropped too. These calls probably now carry a must-use marking or trip a warning. In both places, ignoring the result is the correct behaviour, not a bug. The cancelled path already returns false, and Settle there only waits for the entries in flight. A backup that fails to delete after a successful patch is just a leftover file and should not turn success into failure. So I don't propagate either result. I cast each to void and add a short comment giving the reason.

The same sweep reaches other code. In CompressBlock, the rollback via SetSize is best effort. In the compression tests, Write and Seek become ASSERT_EQ against kBufOk, because a failed setup step there should stop the test. Runtime behaviour does not change. A test could pin down that Finish(true) still returns true when a backup cannot be deleted.